The main window's issue grids are fixed. Rows always come in the list's own order, and clicking a column header does nothing. Nothing tracks which issue the trader has picked, so the popup menu's 銘柄情報 item stays permanently disabled and there is no way to open a chart for an issue. Traders want three things. A header click should sort by that column, and a second click should reverse it. Their chosen issue should stay chosen when the grid refreshes. From the popup menu they should be able to open the chosen issue's reference figures and, where charts are built in, its chart, with both items disabled while nothing is chosen.

Right now each tab's grid gets filled by FillGrid straight from the records in source order. Each refresh rebuilds the rows, so whatever the current cell was ends up on whichever issue now sits in that row. The window keeps no per-tab state beyond the grids themselves. The popup menu builds "I2" with no handler and disabled. I want a small per-tab view record holding the sort column (-1 meaning the list's own order), the sort direction, the chosen topic, and how many rows the last fill produced. It lives in a fixed array indexed by tab, sized kTabs.

I store the choice as the topic (the code) rather than a row index. A rebuild, especially a sorted one, moves issues between rows, and only the code stays fixed. After each fill I put the current cell back on the row holding that code. The grid's new OnSelectCell fires for programmatic moves too, so I need a Restoring flag so that restoring doesn't count as a fresh choice. Sorting is a stable sort on the column's own figure, so rows that tie keep their source order in both directions. A header click goes through SortBy, which sets the column or reverses it if it is already the sort column. The fill count lets me ignore clicks on the single placeholder row that an empty grid keeps.

The menu commands need pointers to their actions so UpdateIssueCommands can enable them only when ChosenTopic is non-empty. Figures come from the issue's tracker when there is one, otherwise from the list in front. Chart windows close independently, so I hold them as QPointer keyed by topic, and a second open brings the existing window forward. Tests should cover three things. Sort order and direction must hold, with ties kept in source order. The choice must survive a rebuild that moves its row. The commands must be disabled with no choice and enabled once one is made.